The PDF report tests still cover the continuous-form label case: a 44-record run of 1-across labels printed into a PDF, which is checked for 8.5 x 12 inch pages, every record named and the last line low on its form. That coverage now belongs with the print-server tests, which drive a real queue. Keeping it here duplicates it and forces continuous stock to be chosen for every 1-across label run, as well as a "paper 9" log check in the stock-window test. This file should cover only the A4 sheets and A4 reports, and stay free of continuous-form assumptions.

Today `printToPdf` does more than print. Whenever the options are Labels with `labelStock == 0`, it calls `chooseStock(true)` before running the report, so every 1-across label run in this fixture goes onto continuous forms. `ReportsOnA4AndContinuousForms` depends on that. It mixes four A4 report kinds with a `labels(0)` case of 44 people on a 612 x 864 point page. The labels case is handled with an exact-count assertion on four media boxes, a `std::set<int>` of numbers read after "Person", and a check that the lowest word sits below 11.5 inches. The test also asserts the media name `Custom.8.5x12in` for `kContinuousFormPaper`.

The continuous form's 12-inch page is meant to be checked in PrintServerTest, through a real queue. That makes the copy here redundant, and it is the wrong place for it: the PDF path here is not how continuous forms reach paper. The labels test in the other file now treats continuous forms as their own case. Their test page prints at once without the positioning dialog, so the stock choice belongs to each test that wants it, not to the shared helper. I'll drop the `chooseStock(true)` branch from `printToPdf`. Its comment then ends with "the standard position". The file header changes to mention only A4 sheets and A4 report paper.

I could keep the case table and delete one row. But with only A4 rows left, the per-case page size, the people count and the labels-only branches are all dead weight. A plain loop over `ReportKind::Book`, `TelephoneList`, `AbbreviatedList` and `Listing` reads better. Each kind prints 60 people through `onA4(kind)` and is compared against `kA4Points`. The conditional `ASSERT_EQ` on box count was a no-op for non-labels, so it goes. `ASSERT_GE(boxes.size(), 2u)` stays, so each report still spans at least two pages. When `pdftotext` is present, every word from `pdfWords` must lie within the A4 box, padded by half a point on each side. With the `named` set gone, `<set>` is no longer needed. The `i + 1 < words.size()` indexing was only there to peek at the word after "Person", so a range-for over `PdfWord` replaces it. Incidentally, the old loop skipped the last word's bounds check, and the new one checks every word.

In `LabelStockWindowOffersA4AndRemembers`, the `"paper 9"` log expectation ties the test to a particular paper code being issued. The labels tests now check paper codes, for example "paper 40" for continuous forms, where the stock logic lives. This test should pin what the window offers and remembers: the first A4 two-by-seven slot position and the printed texts. I'll remove that line and keep the slot assertion.

Edge cases to keep in mind: without `pdftotext` the test still checks page sizes and the two-page minimum, so it stays meaningful. `SCOPED_TRACE(int(kind))` keeps failures attributable to a kind. I'll leave the label A4 test `EveryA4LabelLiesWhereTheSheetPutsIt` and the `kMeasured` table alone. Any other caller of `printToPdf` that passed `labelStock == 0` and relied on the implicit continuous choice would change behaviour. I need to look at whether one exists, and if so have it call `chooseStock` itself.

What the test pins down afterwards: each of the four list and book reports, printed to PDF on A4, produces at least two pages, and every page is A4 within half a point. No text falls off the page. The continuous-form coverage lives in the print-server tests.